The lab-report integration test fetches the LHU and confirmation file URLs directly. Lab reports are now protected files that need a file token before they can be downloaded, so the direct fetch no longer matches how these files are served. The test should fetch the files the way a client must now do it.

Right now the test reads `lhu_file_url` and `lhu_konfirmasi_url` from the display record. It checks that the LHU address starts with the test server's URL, then calls `session->client()->getBytes` on each raw URL and compares the bytes with the uploaded report and confirmation. Lab reports are protected files, so a plain fetch is probably refused. The client provides `withFileToken`, which returns a task with the token-bearing URL. I will await that first and pass the result to `getBytes`. I keep the prefix check on the raw `lhu` URL, since the untokenized address is what the record stores.

I add a short comment saying these are protected files, so readers understand the extra step. The plain case without report files still expects empty addresses and needs no token. The test should pin down that the bytes fetched with a token exactly equal both uploaded payloads. I also move the `support/log_capture.h` include below `repo_test_support.h` to fix the include order.